Loudness matching only helps tracks whose files carry a track-gain tag. Untagged files play at their raw level, so the jumps in volume that matching is meant to smooth out are still there. The library should work out a gain for every indexed track that has neither a tag gain nor a measured one. It should do this in the background at idle priority, never while a scan runs, and it should stop promptly when asked, including on shutdown. The player should be able to see whether this work is running and how many tracks are left.

Right now the library tracks `hasTagTrackGain` and `hasMeasuredGain` per track, but the class has no way to produce a measured gain. The header only has the scan thread (`scanThread_`) and the background saver. Any untagged file therefore stays unmatched for good. Measuring a whole file means decoding all of it, which is slow. It can't happen on the main thread or inside the scan, because the scan has to stay quick and be cancellable.

I'm adding a second worker beside the scan thread. The decoder belongs to the player, not to the library, so the library takes an injected measurer: a `std::function` that gets the path and a `std::stop_token` and returns `std::optional<float>`. An empty optional means the measurement was stopped partway through the file. With no measurer set, the library never measures, which keeps tests and any other user of this class unaffected. The main thread owns `measurer_`. The thread gets a copy of it, plus a snapshot of the tracks taken at start, so it never touches main-thread state. `startMeasuring` is meant to be polled from the main thread. The controller calls it on a timer, probably every few seconds. It does the following:
- joins a thread that has already finished;
- returns true if a measurement is still running;
- refuses to start while `scanning_` is set;
- counts the candidates, and starts only if there is at least one.

`measuring_` and `measureRemaining_` are atomics so the UI can read progress without taking locks.

Results are merged in batches, either every `kMeasureMergeCount` results or after `kMeasureMergeSeconds`, whichever comes first. Merging one result at a time would bump the version and trigger a save for each file, and on a large library that is a lot of rewrites. Each result carries its path together with the size and mtime seen before measuring. The merge only accepts it if the list still shows that same state. A file that changed after the snapshot is skipped and measured after the next scan. A file that cannot be read still counts down `measureRemaining_`.

Cancellation is the main edge case. `stopMeasuring` requests a stop and joins the thread. The file being measured at that moment records nothing, because the measurer returns an empty optional. The destructor calls `stopMeasuring` before stopping the scan. `measureThread_` is declared last, so if destruction happens implicitly it is joined before the saver and the atomics it uses go away. The controller should also stop measuring before `player_.stop()` and before saving.

Tests should use a fake measurer and check these things:
- only tracks with neither kind of gain are measured;
- starting during a scan returns false;
- a stop partway through records nothing for that file;
- a file whose size or mtime changes is not merged;
- `measureRemaining()` reaches zero and `measuring()` turns false when the work ends.